On the video detail page, the chapter list and its show/hide toggle get hidden behind the video. The video surface is a native window of its own, so it covers any widget beneath it. In the right-to-left language the toggle also lands on the picture's side. The picture should stop where the chapter list begins, and the toggle should stay at the window's edge in both languages, so the list can always be reached.

Right now layoutStage gives m_pictureArea a width of PictureUnits, or WidePictureUnits when the page is full screen or the list is hidden. That width is capped only by the stage width. m_side is placed at the right edge and raised. Raising it does nothing against the video surface, because that surface is a native window and paints over whatever it overlaps. Also, m_side inherits the layout direction, so in right-to-left its toggle moves to the end next to the picture and ends up under the video. I'll fix m_side to LeftToRight so the toggle stays at the window's edge. In layoutStage, while the list is shown, I'll clamp the picture width to the stage width minus m_side's sizeHint width, and set the picture's geometry only after that.

With the list hidden, the wide width is left as it is, so 920 should still hold. The test's exact 720 for the list-shown case now becomes a range: at most 720, at least 680 to leave room for the side panel. It should also check that the picture's right edge ends before the chapter list's mapped x position.